Ranking::command takes a bare int, so callers write command(1) or command(2) and must recall that 1 loads, 2 saves and 4 shows the table. Any other integer compiles and quietly does nothing. Callers should name the action they want, and a value the ranking does not know should fail to build.

Right now Ranking::command(int mode) switches on a file-local unscoped enum Mode with Load = 1, Save = 2 and Show = 4. Because that enum lives in the source file's anonymous namespace, callers cannot see it. The main window, the fuzz harness and the tests all pass literals such as command(1) and command(2). The header comment says any other mode does nothing, and the compiler cannot catch a wrong number. I want to replace this with a scoped enum, RankingMode, declared in the ranking header. Its underlying type is int and it keeps the values 1, 2 and 4, so the codes stay what they are today. Then command takes that type, and the local enum goes away.

I prefer this to leaving the int and only exporting named constants, because a scoped enum does not convert from int. A stray literal then stops compiling instead of slipping through. Every call site needs updating: onCreate and onDestroy in the main window, the fuzz startup, loadInput and saveAndCheck, and the ranking tests. Any other caller of command probably needs a look too. The header comment should now describe what command returns rather than the old numeric map. The existing tests, rewritten to use the enum, should still pin down the return values: Load returns 1 when it read bytes and 0 on an empty file, and Save returns 0 when nothing was written.